Rope links, which are capsules joined end to end, behave badly where they drape over a convex fold in the terrain mesh. Today the contacts the engine makes there are treated like any capsule's contacts against a single face, so a rope hanging over a ridge or ledge edge is pushed out of one face or the other instead of resting across the edge the way a bent rope should. Such contacts should instead push along the rope's bend at the fold. This lets ropes lie over ridges and lips without jitter or snagging.

In this file, `side_normal`, `inward_of` and `fold_seen` live in the anonymous namespace. `escape_round_corner` builds the line of its edge inline: it takes corner `edge` as the origin, normalises the vector to the next corner, and uses a lambda that returns a point's offset square to that line. The new fold handling needs the same pieces elsewhere. A separate module for the rope's bend, and the contact hook that presses rope links on folds, must tell which side of a face they are on, read folds as seen from that side, and measure how far contact points lie from an edge. Copying that math into a second file invites drift. So I am moving the three helpers out of the anonymous namespace and declaring them in the header. I am also adding an `EdgeLine` value there, holding the origin, the unit direction and the edge length, with an `across` method, plus an `edge_line(tri, k)` builder. The comments on the helpers move to the header along with the declarations. `cut_at` stays file-local.

`escape_round_corner` then builds its line with `edge_line` and takes its across-vectors from `line.across`. The maths should be the same as before: same origin, same normalised direction, same perpendicular component. Its behaviour ought not to change. I am adding `length` to the struct because callers measuring distance from an edge will probably need to clamp to the segment. This file does not use it yet. A zero-length edge would divide by zero, as the old code already did, so degenerate triangles still need to be kept out upstream.

Elsewhere, `TerrainContacts` gains the joint set and the prediction distance, and `Terrain::begin_step` gains the joint set. Tests should pin that `escape_round_corner` gives the same escapes as before. They should also check that `EdgeLine::across` is orthogonal to `along`, and that `length` matches the edge.